The simulation ticks hold their own pointers to the oscilloscope, the symbol table and the memory, separate from the scan engine's. Every caller has to wire both, and they can drift apart. The ticks should use whatever the engine holds, so one setup is enough.

Today SimulationTicks has SetOscilloscope and SetSymbolTable, and those keep raw pointers beside the ScanEngine reference it already has. The engine also takes SetSymbolTable and SetOscilloscope, and it holds a reference to the ProcessImage. So the test fixture and the simulate command each set the same buffers and symbol grid twice. The memory passed to the ticks can differ from the engine's memory. Refresh also copies the engine's error path by hand: it stops the simulation, then calls OnError with kSimulationErrorMessage.

I'll have the engine expose SymbolTable(), Oscilloscope() and Memory(), and have the ticks ask for them on each tick instead of caching them. Reading them on every call means a table set or cleared later is picked up. Memory is a reference, so only the symbol-table null check stays. I'll also make HandleError public and route the refresh exception through it. That way a fault outside a scan behaves the same as one inside a scan, and the logic is not duplicated. The header then no longer needs the process_image and text_grid includes. The setter calls in the fixture and in SimulateCommand go away. Tests should pin down three things: ticks do nothing when the engine has no oscilloscope or symbol table, samples arrive once they are set on the engine alone, and a bad address during refresh stops the simulation and reports through OnError.